A column's filter can name a ListSource and ListField, but the filter cell's drop-down has nothing to offer from them. The drop-down should list the distinct texts of the list field over the source's dataset. When no list field is set, it should use the filtered field. The list should stay current as that dataset changes.

Right now TSTColumnFilterEh holds fListSource and fListField, and SetListSource only stores the pointer, so the filter row's drop-down has no values to show. I'll add a ListValues() accessor backed by a lazily created TDatasetFieldValueListEh in a unique_ptr. Each call resolves the dataset from fListSource, returns nil when there is no source or dataset, and sets the dataset and the field name on the value list. The field name is fListField, or GetFilterFieldName() when that is empty. Setting them on every call, rather than once at creation, keeps the list right if ListField or the column's field changes in between. Keeping it current with the dataset's data is left to the value list itself, which I should still check.

SetListSource has to drop the cached list, because it belongs to the old source's dataset, which may be going away. It should also have the grid watch the new component so that its removal gets noticed. The source file needs grid/DBGridEh.h for this. A test should check that ListValues returns nil without a source, that it falls back to the filter field name, and that changing the source resets the cache.